Every simulated USB test repeats the same two steps: run the body on a fresh machine with a seed, then check that the verifier found no faults and print them if it did. The check is copied after every test body in several test files. When it fails, the message lists the faults but not the seed, so reproducing the failure means looking up which seed that test passed. I want a single shared way to say "run this body and expect a clean machine" that every such test uses, and I want its failure message to include the seed.

Right now each test calls RunMachine(seed, body), keeps the returned vector of sim::FaultRecord in a local named faults, and after the lambda closes it checks EXPECT_TRUE(faults.empty()) << FaultText(faults). That pair appears in the USB knob tests, the control request tests, the PDO tests, the Hayes modem tests and the USBD library tests. The seed is a literal at the top of the test, 1 through 6 in this file, and it never shows up in the failure output.

The duplication is the real problem. The trailing check sits far from the RunMachine call, after a long lambda. It is easy to forget in a new test, and nothing complains when it is missing. Adding the seed to the message would mean editing every copy. I want the check to sit with the run so that it cannot be left out.

In the shared test header next to RunMachine and FaultText, I'll add an inline RunClean(seed, body). It calls RunMachine, then EXPECT_TRUEs that the faults are empty, streaming "seed", the seed, a newline, and FaultText(faults). It has to be inline because it is defined in the header, and every test file already includes this header. I'm using EXPECT, not ASSERT. A leftover fault should still report its text while the rest of the test continues, and EXPECT inside a void helper behaves the same as the inline check it replaces. Any ASSERT_EQ inside the body still returns only from the lambda, the same as before, because the body itself does not change.

I keep RunMachine public and do not fold it away. A test that expects faults on purpose, such as one checking that the verifier catches a leak, needs the vector itself. RunClean is only the common case. I don't want RunClean to return anything either: a caller that wants the faults should call RunMachine directly.

In this file all six tests switch from capturing faults to calling RunClean with the same seeds, 1 through 6, and the trailing EXPECT lines go away. The other USB test files get the same treatment. Their bodies stay exactly as they are, including the ASSERT_EQ(STATUS_SUCCESS, Configure(...)) calls inside the lambda, the timing checks on sim::NowMs and sim::Now100ns, and the cancel and unplug expectations. Any test that inspects faults for specific records must keep RunMachine, and I still need to check each test file for one before converting it.

This needs no new dedicated test. The existing suites pass through RunClean, so a regression that leaves a fault behind would fail with the seed in the message. To confirm the wiring, I can briefly make one body leak something and check that the failure names the seed and lists the faults. The main point to pin down is that every test that used to check for an empty fault list still does, and none silently dropped the check during the conversion.